When a run finds no SQL statement for its section, the operator learns only that it failed. Nothing says why. The statement file may be missing or unreadable, it may lack the section, the section may have no first line, or it may go past the last numbered key, so the statement would be cut. Each cause needs a different fix. The run's record should carry a short sentence that names the file, the section and the cause, so failures can be fixed without guesswork.

Today AssembleStatement joins SQL001, SQL002 and so on from the section. It returns 3 in two cases: the text is still just " " after the loop, or a non-empty key appears past SQL999. GetIniValues passes that 3 straight on. By then the cause is gone. A missing file, a missing section and an empty SQL001 all leave " ", and ProfileFile::Load hides the errno. I want the reader to record why it failed in a small optional report. Both functions take it as a defaulted pointer, so existing callers and tests still compile. AssembleStatement resets the report at entry, so a reused struct never keeps an old reason. It marks the too-long case inside the loop. After the loop it tells the two remaining cases apart with a new ProfileFile::HasSection, in which the empty name means the lines before the first header.

A missing file looks like a file with no sections, so it would be reported as "no section". Load therefore has to hand back the errno. GetIniValues replaces the report with the file error only when the result is non-zero and the errno is set. A message such as "No such file or directory" tells the operator more than "has no section". A separate function then turns the report into the operator's sentence, using strerror for file errors. The run driver asks for the report and stores that sentence when no statement is found.

Tests should cover each of the four problems and its exact wording, success leaving the problem at kNone, a reused report being cleared, and a null report still working.